Each call site that reads a setting repeats its own section, key and default, so the same setting can end up with different defaults in different places. The home-table entry flag read during player-number processing should take its default from one shared definition.

Today BMProcessPlayerNumbers reads the home-table flag with GetBool("ST", "Settings", "HomeTableEntry", false). The section, key and default are all spelled out right there. The scorer settings screen also lists HomeTableEntry, and it no longer has its own default in its extras table. Nothing ties this call's default to the catalogue, so one could drift from the other. The fix is to read the setting through the shared catalogue entry setting::kHomeTableEntry, using the GetBool overload that takes a definition. The default then lives in one place. For this flag the behaviour should not change: it still resolves to false when nothing is stored, as long as the catalogue entry is also false.

The other files are moving the same way. Mail, folders, player DB and strat settings now go through setting:: constants, and the settings screen no longer carries defaults. I need to include admin/settings_catalogue.h here and check that kHomeTableEntry points at "ST"/"Settings"/"HomeTableEntry" with default false. A test should check that home_table is false when the key is missing and true when it is stored as set.